Sweeping the surname dictionary for a name part re-searches every word from its first byte, even though neighbouring words in a block often begin with the same bytes. Large sweeps should do less repeated work while finding exactly the same matches as today.

Today `Word(n)` returns only the decoded text. `Seek` rebuilds each word from its front coding, keeping `prefix` bytes of the previous word and copying `suffix` new bytes after them. It then throws away how many bytes were kept. The sweep can therefore only search each word in full. I want `Seek` to record that count in a new `shared_` member. I will set it to 0 where the block is reset and to `prefix` after each word is decoded. A second `Word(n, &shared)` overload will expose it, so the existing `Word(n)` and its callers stay untouched. Making the sweep compare each word against the previous one itself would cost about as much as the search it is meant to save.

Small dictionaries are decoded whole at open and carry no prefix data. Words out of range or in damaged blocks give no data either. In all these cases `shared` must be 0, which the caller treats as "search everything". The caller must also reuse a previous result only when it really examined word n−1 just before. Tests should check that the count is correct within a block, is 0 at a block start and for small dictionaries, and that sweep results are unchanged. That includes matches that straddle the shared boundary.